The global allocation and deallocation replacement operators in this allocation-counting file are written as one-line functions. Other functions in the same file use a multi-line brace layout. Reformat them to match that layout so the file reads uniformly and stays clean under the project's formatter. Behaviour must not change.

The replacement operator new and operator new[] forward to the file-local allocate helper. The plain, array and sized operator delete overloads call std::free. All six are written as single-line bodies with the braces on the same line. The nothrow overloads right next to them, and allocate itself, put the opening brace on its own line with the body indented. So the file mixes two layouts. The one-line style is probably what a formatter would collapse or expand inconsistently, and it stands out in review.

I will expand each of these six functions into the multi-line form with the brace on its own line, matching the nothrow overloads. I am touching only whitespace and layout. Signatures, noexcept specifiers and bodies stay exactly as they are, so the counting behaviour of allocate and the free-based deletion do not change. Nothing else needs updating. No new test is needed. The existing allocation-counting tests should still pass, which confirms that behaviour is identical.